The sealing tests check only a few hand-picked permission modes on the key and its folder. Nothing guards the stored form of sealed data either. A later edit could accept a key that some group or other bit exposes, or could change the format so that tokens sealed earlier no longer unseal, and no test would fail. I want every group and other permission on the key, and every group or other write bit on its folder, shown to be refused for both sealing and unsealing. I also want a blob sealed with a fixed key to keep unsealing to its known text.

The existing test RefusesAKeyOthersCanReadOrThatIsNotOurs picks particular modes. A change in how modes are compared could still pass it while letting some combination through. The space is small, so I loop over every extra bit pattern from 01 to 077 on top of 0600 for the key. For each one I expect seal("z") to fail and unseal of a blob made earlier to return nothing. For the folder, only write bits by group or other matter, so I skip the patterns where (extra & 022) is zero and apply the rest on top of 0700. A SCOPED_TRACE with the octal mode tells me which one slipped through. After each loop I put back the plain 0600 or 0700 and check that the blob unseals to "segredo" again. That proves the refusals came from the mode, not from a key the loop had spoiled.

The second need is a frozen sample. I keep a fixed key and a token sealed with it under src/platform/testdata/seal, found through TOVARA_SOURCE_DIR. The test creates the key folder with 0700, copies the key in with 0600, and reads the sealed file. It then checks that looks_sealed accepts it and that unseal gives back the exact text, "tvd_token-de-exemplo ação". The non-ASCII characters in that text check that the bytes survive unchanged. I probably rely on the fixture starting with no key, since copy_file would fail if one were already there. That still needs a look.

Sealing the same text again with that key will not give the same bytes, probably because each seal adds fresh randomness. So I do not compare whole blobs. I compare the length and the first two characters, which I take to be the format marker. That catches a change in layout or prefix without depending on random content.